When the cookie file in the web data folder is damaged, the engine cannot use it and never replaces it, so logins are silently not kept, run after run. What is wanted: before the engine opens the file, a damaged one is moved aside, with its journal, under a name that keeps it, and a warning is printed. The engine then starts a fresh file. A missing, empty or sound file must be left exactly as it is. Users get working logins again, and the old data is kept for inspection.

Today `persistent_data_manager` builds the data manager and hands `cookie_file(folders)` straight to `webkit_cookie_manager_set_persistent_storage`. Nothing looks at the file first. If it is not a usable SQLite database, the engine does not start over. Cookies then never reach disk, and nothing tells the user why every login ends with the run.

My plan is to check the file before the engine opens it, using SQLite itself, and to rename a broken file aside instead of deleting it. A rename keeps the user's data for anyone who wants to recover it. I keep the check in its own header, `shell/gtk/cookie_store_check.h`, so it can be tested without WebKit. The data manager code only adds a small wrapper that prints to standard error in two cases: when the check itself fails, saying logins will not be kept, and when a file was set aside, naming the damage, the old path and the new one. The header comment of `persistent_data_manager` has to say this too. The function returns a Result holding an optional. An error means the check could not run. An empty optional means the file was left alone. Otherwise I get the aside path and a text describing the damage.

Several cases decide where the line falls. A missing file is fine, because the engine creates it. An empty file is a valid empty database to SQLite and must not be moved. Plain text fails as soon as SQLite reads the header. So does a database whose first bytes are overwritten. A database with damaged pages further in can still open cleanly, so simply opening it is not enough. I need a real integrity check that reads every page.

A journal left beside a broken file has to go with it. Otherwise the engine's new file could pick it up. SQLite may also roll a hot journal back while I check, so the test must accept either outcome. It should only insist that whatever remains in the folder starts with the aside name.

The aside name begins with `cookies.sqlite.corrupt-` followed by something time-based. Two broken files in the same second must not overwrite each other, so the name needs a uniqueness step beyond the timestamp.

The tests run one table of cases, each in a fresh temporary folder. For cases left alone they check: no report, the same names in the folder, and the same bytes. For cases set aside they check:
- the damage text is not empty;
- the aside file sits in the same folder under the prefix;
- the original path is gone;
- the aside file holds the original bytes.

For the damaged-pages case I write 200 rows of 200-byte values so the data spans many pages, then scribble from offset 4096 + 8. That probably relies on the default page size, so the damage lands inside page data rather than the header. A second test covers a fresh start: after one file is set aside, a freshly written database passes the check untouched. A later broken file gets a different aside name, and both aside files keep their contents. The test file now needs `sqlite3.h` for building databases, and probably a link to sqlite3 in the build, which I still need to check.